The engine writes its temporary file in $TMPDIR or /tmp. That is usually a different file system from the file being tagged, so every save turns a cheap rename into a full copy through a staging file. What we want is for the temporary file to live beside the file it will replace, or beside a symbolic link's target when the file is reached through a link, so the final move is a rename. When that directory refuses new files, saving should still work through the temporary directory. Callers also need a way to learn which file a path really names.

Today the move code carries its own ResolveLinks, which lstat's the path and, only for a symbolic link, asks realpath for the target. A link that leads nowhere is kept as it is. ResolveTarget then cuts the result at the last '/' into directory and base, using "." when there is no slash and "/" for a root-level name. The new beside-file temp creation needs exactly the same link following and splitting, so that the temp lands in the directory where the rename will happen. Rather than copy this logic a second time, I'm moving both pieces into the paths module as tav_resolve_links and tav_split_path. The move code and tav_create_temp_beside then call the one copy.

The platform header also declares tav_resolve_path for wide-string callers. It resolves the path, converts the result to wide, and writes it into a caller buffer. A link target whose bytes aren't valid UTF-8 won't round-trip, so in that case I return the original path unchanged rather than a wrong name. It returns 0 when path, out or length is missing, or when the result plus its terminator doesn't fit. Otherwise it returns the length without the terminator. Moving ResolveLinks, with its realpath and free, means stdlib.h moves from the move file to here.

Tests should cover these cases:
- a dangling link resolving to itself
- a non-link path passing through
- a link to a non-UTF-8 target falling back to the input
- an exactly-fitting and a one-short buffer
- the split rules for "name", "/name" and "dir/name"